The `ReachableMounts` constructor has small readability and style problems. The walk result is a local that is never modified but is not marked const. The unanswered-mount branch is an unbraced `if` whose body wraps over several lines, with an inline empty-vector fallback. I want this tidied to the project's usual style with no change in behaviour, so the loop is easier to read and maintain.

Today the loop over `open` stores `walker.walk(*path)` in a mutable `WalkEnd end`, though it only reads it afterwards. In the loop over `looks`, when a mount's look is not answered within `bound`, the code pushes `absolute_components(mount->point)` onto `unanswered_`. If that returns nothing, it falls back to a freshly built empty `std::vector<std::string>{}`. That sits inside a multi-line body of an `if` with no braces, which is easy to break when someone later adds a statement.

I'll make `end` const, brace the `if`, and move the empty fallback into a file-local const vector in the anonymous namespace. That way the `push_back` fits on one line. `value_or` copies from that const vector, so the result is the same empty components list. Behaviour should not change: the order of `unanswered_` and the `Open`/`Closed` entries in `asked` stay as they are. Existing tests around unreachable and unanswered mounts should still pass unchanged. A test where `absolute_components` fails for a mount point would confirm that the entry is still an empty vector.